Recomputing an auto-extents container box recurses once per level of the node tree beneath it. A scene with a very deep chain of nodes under such a box can therefore overflow the stack and crash. Growing the box should handle subtrees of any depth on a small stack, and the resulting extents and extreme nodes should stay the same as they are today.

Today ContainerBox::GrowByChild handles a nested ContainerBox by running its UpdateAutoExtents, shifting its extents into this box's origin and growing by them. It takes the inner box's extremeNodes for every face that moved, and it does not descend into that box. Any other node is grown with GrowByNode, and then the function calls itself for each child. That is one stack frame per level, and a chain of thousands of pivots exhausts the stack. I'll turn it into a pre-order loop over the child's subtree. Each step decides whether the current node is a container. If it is, it does the same shift-and-grow work as before and is not descended into. If not, GrowByNode runs and the walk goes down. I advance with GetNextInSubtree(child, descend), which probably handles descend-or-skip and bounds the walk at child. An explicit stack would also work, but it allocates, and the tree links already allow a stackless walk. The visit order and the container short-circuit don't change, so the extremes come out the same.

For the test I'll move RunOnSmallStack and the pairwise chain builder out of the pivot transform test into the shared fixture. Then I can attach a 20,000-deep chain to an auto-expand/shrink box on a 128 KB stack. The check is that the extents run from (1,0,0) to (depth,0,0) and that the leaf is an extreme node.